Several test files each write their own class to capture what the process log prints, and the copies have drifted apart. Some add a new log output on every test, and some keep text in a static that may be gone before the log's last write at exit. Tests should share one capture that behaves the same everywhere.

In this file, LogLines subclasses base::LogOutput. It keeps its text in a heap string that is never freed, and Reset installs it in base::MainLog once, through a static initializer. The game-world test helper has nearly the same class, plus a CountLines. The FileManager and Profiles tests do it differently: they call AddTextOutput with a new capture in each test and keep the text in a static inline std::wstring. So every test that captures adds one more output, which probably appends each line to that string once per installed output. The string is also a static that can be destroyed before the log writes its last line at exit, which is the risk the game-world comment warns about.

I'll move the safe form into one shared header under basetest::LogCapture, with Reset, Text and CountLines, so its behavior matches the game-world version. Here I keep the name LogLines as an alias so the tests below stay as they are. The other files drop their own classes and switch to Reset() and Text(). The existing assertions on log text should keep passing unchanged, and they are what shows the shared capture works.